Nearly every write in the store adds an audit row, and each time the same fixed INSERT into audit_logs is prepared anew. That repeated preparation is wasted work on the hot write path. The audit insert should reuse a statement prepared once per connection, with no change to the rows it writes.

Today the free helper insertAudit calls store._execute with a constant INSERT into audit_logs, with nine bound values and 'pending' as sync_status. AppDatabase::_insertAudit does the same. _execute takes a std::string and probably builds a fresh statement on every call, so every audited write pays the preparation cost again. AppDatabase already has _cachedExecute, which keeps a prepared statement per connection for a fixed const char* SQL text. It sits in the private section, though, so this free helper cannot reach it. I'll declare it next to _execute among the members that are accessible to the helper and describe its purpose there.

Both audit paths should switch to it. The SQL stays a string literal, which suits the const char* key. The bindings are unchanged. A test should confirm that repeated audited writes in one connection still each produce a correct, distinct audit row, with its own uuid and the operation's timestamp. It should also check that the kept statement being reset between uses does not leak bindings from the previous call.